The file does not match the project's formatting style. The synthesis headers are not in alphabetical order, because "synthesis/Delay.h" sits after SoundBank.h. The brace list of mojihanni menus in prepareRun is wrapped differently from how the formatter would lay it out. Running the formatter produces noise in this file, which hides real edits in review and fails any format check. The file should come out unchanged when the formatter is run. Behaviour must stay the same.

This is a pure formatting fix, with no change in behaviour. Among the includes, "synthesis/Delay.h" comes after MorseCodeTable.h and SoundBank.h. It should be first in the synthesis group, since the formatter sorts headers within each group. Moving it does not change what is compiled, provided these headers do not depend on include order. They probably don't, but it is worth a quick build to confirm. In prepareRun, the range-for over the mojihanni menu pointers is wrapped with the list aligned under the opening brace. The formatter instead wants a break after the colon and the initializer list indented on its own lines, packed to the column limit. The list must keep the same twelve pointers in the same order, including the oddly cased mnuMojihanniUserChose, and the body still calls setChecked(false) on each one.

I'll use the formatter's output directly rather than hand-edit, so the result is stable on the next run. The companion change to a printf in another file is the same kind of reflow, moving the label argument to the next line. There is nothing to test for behaviour. The check that matters is that running the formatter on this file leaves it unchanged and that the build still succeeds.